The rule for when a coloured run can be skipped is written out twice: once where colours are shown in the editor, and once where a coloured copy of a row range is built. If someone changes one copy and not the other, the on-screen colours and the copied or exported colours stop matching. The rule should live in one place so both paths always agree.

Both ShowColours and ColouredCopy loop over colours_.Shown for a row. Each skips a run when its kind is StyleKind::Text, it has no mark, and textColour_ is not valid. Only ShowColours carries the comment that explains the skip: the document's own format is already plain. The condition is the same in both loops, but nothing keeps the two copies the same. I'll pull the test into a const member, NeedsFormat(const ShownRun&), placed next to FormatFor. It returns the negation, so a run needs a format when its kind isn't Text, or it has a mark, or a text colour is set. The comment moves into it. Both loops then just continue when NeedsFormat is false. I keep it a member, not a free helper, because it reads textColour_. Writing it as "needs" keeps the call sites short and matches what FormatFor does next.

Behaviour must not change, so I have to get the De Morgan negation exactly right. The header needs the new declaration. A test should check three cases, in both the shown colours and a coloured copy: a plain unmarked text run gets no format range when textColour_ is unset, the same run gets one once a text colour is set, and a marked text run always gets one.